GridSheet has a public filledCellCount() that nothing in the product uses. Only tests and a benchmark call it, so the class carries test-only API. The count should be available to tests and benchmarks without sitting in the sheet's public interface.

GridSheet::filledCellCount() walks m_cells and adds up each row's stored cells. Its only callers are tests and this benchmark, and the benchmark uses it for the "cells holding text after all that" line. I am dropping it from the class and giving tests a free helper, test::filledCellCount(const GridSheet&), in support/sheetsupport.h. The benchmark then calls test::filledCellCount(view->sheetModel()->sheet()) and includes that header, plus support/coredoubles.h. The helper has only the public interface to work with. It probably has to count non-empty text over rows and columns, or use some other public way in, and that needs a look. A plain scan over the largest sheet, 32767 rows, would be slow, so I need to check the helper stays cheap there.

Every other caller moves with this. The gridsheet tests, the file round-trip test and the window tests all switch to the helper. The window tests that called the model's setText now go through a local setCellText that types with keyEdit, so setText on the model is probably narrowing too. The existing expectations must still hold: 0 after a clear and after shrinking the largest sheet, 2 after the typed corner cell and the set middle cell, and 18 + 8 on load. Those checks are meant to show the helper agrees with the old count.